The window tests use a parameterised-test template and a row-naming helper, but only two suites need them: the month grid check and the save-fault check. Everywhere else, table-driven tests are a plain test that loops over a local array of rows. Having two styles makes the suite harder to read and keeps extra fixture code alive for little gain. I want the month grid test rewritten in the loop style under the existing main-window fixture. It should check the same four months, to the same depth as now. A failing row must still be easy to identify.

Right now `MonthGrid` is `WindowRows<GridCase>`. That template derives from `WindowTest` and `WithParamInterface`. `GridCase` carries a `name` field, and `RowName` uses it only to label the instantiations. `INSTANTIATE_TEST_SUITE_P` feeds in four rows: December 2007, February 2015, February 2000, and a second December 2007 row whose today falls on a Saturday. For each row the test sets `today`, opens the form and checks the caption. It then walks all `kGridCells` cells and checks three things: a cell's visibility matches its `Command4(i)` button, the day number follows from `firstDayCell` modulo 35, and the back colour is today, weekend or weekday. Finally it compares the set of hidden cells and checks that `Image1` sits inside the expected cell.

Elsewhere the suite already has table tests written as a `TEST_F` over a `const struct` array, for example the editing test that loops over `rows[]`. This grid test and the save-fault suite are the only users of `WindowRows` and `RowName`. Converting both lets that machinery come out of the fixture header. I am taking the loop form the code already uses rather than keeping the parameterised form and moving the others over to it.

The new test is a `TEST_F` on the `MainWindow` alias. That alias is currently declared below the grid test, so I move it to the top of the anonymous namespace. Inside the test, an anonymous struct array holds the same four rows without the `name` field. The row called "TodayOnASaturday" loses its label, so I add a comment saying what it covers: today's colour takes precedence over the weekend colour. The loop body is the old test body with `c` renamed to `m`. I merge the two picture assertions into one `EXPECT_TRUE` over visibility and containment. If the picture is hidden, the geometry check is then skipped rather than reported separately, which I accept.

The main cost of a single test is that a failure no longer carries a row name. To compensate I stream `m.caption` into the colour assertion, which is the check most likely to differ between rows. The day-number assertion still reports only the cell, so the caption assertion at the top of each pass has to place it. The two December rows share a caption, so an error in them is told apart only by the day. That is probably acceptable for a four-row table. I could add a `SCOPED_TRACE` per row if it proves confusing.

Each pass declares its own `form` inside the loop. So each month should get a freshly opened window, with `today` set before `openForm` runs. This is only true if `openForm` returns an owning handle that closes the window at the end of the pass. I need to confirm that, and confirm that no leftover window or state from the previous month leaks into `topLevel` lookups. The grid test writes no notes, so a shared working folder across iterations should not matter here. The save-fault conversion is different: its causes and remedies touch the data folder, and it needs a closer look at cleanup between rows.

After both suites are converted, `WindowRows` and `RowName` can be deleted from the fixture header. Any remaining use of `WindowRows` or `RowName` would then fail to compile, which conveniently tells me whether I missed a caller. The rewritten test should pin down the same facts as before for all four months: caption, hidden set, day numbering, colour precedence with today over weekend, and picture placement.